The second campaign's scenario titles, stories and victory pages have no registered English texts. When they are looked up by key, the program has no English to fall back on. Those texts should resolve in English the same way the other front-end screens already do.

Today this file builds a static map of the front end's English texts in frontend_english_strings(). That covers menus, set-up pages, control panel keys and similar. The second campaign's scenario texts are not in it. Each entry in k_spirit_data, from campaign_data.h, already carries a title_key, intro_key and victory_key next to its English title, intro and victory strings. So the English exists, but nothing registers it under those keys. Copying those strings by hand into the static map would duplicate the campaign data and could drift from it. Instead I'll build a StringMap by looping over k_spirit_data and assigning each key its text. That means returning the map by value rather than as a const reference to a static.

Nearby edits: the header needs a declaration for the new function, and the place that calls add_english_strings for the front-end map needs a matching call for this one. If two scenarios share a key, the later one silently overwrites the earlier. A test should check that every scenario's three keys resolve to exactly its own title, intro and victory text, and that the number of entries is three times the number of scenarios, which would catch any collisions.